The connection bar at the top of the window copes badly with narrow windows and slow operations. A long status message, such as an error about a refused port, can stretch the bar and crowd out the port controls. The message should take only the free room, with the full text still readable on hover. The "Port:" label should focus the port picker. While a port refresh or a disconnect is still in progress, its button should not take another press. The status text also sits flush against the window edge.

Today the status label in ConnectionBar has no width rule, so whatever text deviceStatus() returns sets the label's size. A long error pushes the picker and buttons aside and makes the bar wider than a small window. I mean to give the label a minimum width equal to the advance of "Disconnecting..." in its own bold font. That keeps short states like Connected readable and lets the layout squeeze longer text. refresh() will copy the text into the tooltip so a clipped message can still be read in full. I also plan to cut the picker's minimum contents length from 24 to 18 so the bar fits in less width. Adding a 6-pixel left margin stops the bold text from touching the edge.

The "Port:" label is currently an anonymous QLabel. I will keep it in a local variable and set ports_ as its buddy, as the chip fields panel is doing for its labels.

refresh_ and connect_ stay enabled the whole time. A second press while a port scan or disconnect is running only queues another request behind the first. In refresh() I will set the enabled state of refresh_ from session_.isRefreshingPorts() and of connect_ from session_.isDisconnecting(). Those accessors need to exist on ChipSession. The session must also call refresh() again when each operation finishes, or the buttons will stay disabled; that still needs a check. A test should cover three things: the tooltip matches the status text, each button is disabled while its operation is pending, and each button is enabled again once the operation ends.